When the selection is saved through its file dialogs, each dialog opens with the buffer's folder path typed into the file-name box. That folder path should instead be the dialog's starting folder, and the name box should open empty, so the user is not handed a directory as a file name.

Right now the save dialogs get the folder from their buffer, root plus "city", as their initial entry. The recorded calls in the test show it: shown[0].m_Entry and shown[1].m_Entry both equal that path. The starting folder and the pre-filled name are the same value, so the user sees a directory in the name field. The dialog wrapper probably needs a separate start-folder argument, which the fake that records calls would then carry as m_Start. The two save calls pass the buffer folder there and pass an empty entry.

The third dialog must still use the last choice as its entry, so I leave shown[2] as it is. The test should check that m_Start is root + "city" and that m_Entry is empty for both the *.wrl and the *.block dialogs. The size limits of 64 and 256 and the root-length check stay the same. The picked.wrl file still gets written under city, which shows that choosing a file in the start folder still works.